The headless report tests exercise printing and previewing a report directly. None of them drive a report the way the report procedures actually use the engine. In real use, a progress window runs on its own thread and prints a batch of records on each timer event. When the records run out it closes itself, then the last page is ended, the preview pages are flushed to the printer and the report is closed. I want that whole flow covered end to end in headless mode. A regression in threading, timer dispatch or the preview flush would then fail a test instead of surfacing in real reports.

Today the test YAML defines only the report structure with a single `item` control. The existing tests call printing and preview operations in a straight line on the calling side. No test opens a window, accepts events or runs work on an engine thread started with `engine_.Start`. The interplay between the window's event loop and the report is untested. That interplay covers opening the report on `event::kOpenWindow`, printing during `event::kTimer` and posting `event::kCloseWindow` to leave `Accept`.

I need a window definition the procedure can create, so the YAML gets a progress window with a caption, a timer of 1, a progress bar and a Cancel button, the shape a report procedure uses. The test runs inside `engine_.StartMain`. It starts a thread with a 25000 stack request and expects a positive slot. It creates the window and report, binds `item` as text, and prints 7 records in batches of 3 per timer tick, posting close once all 7 are out. The checks on `event::kOpenWindow` and `event::kTimer` need the events header to be included. After the loop ends it closes the window, calls `EndPage`, and snapshots the `PreviewQueue`. It then sets `kPropFlushPreview` to 1, captures `platform_.PrintJobs()`, closes the report, and checks that the first and last preview images no longer exist.

I keep all assertions except the slot check outside the thread, after `engine_.WaitForEnd()`. The thread only captures state into outer variables, so a failing ASSERT never returns from the worker mid-loop and leaves the engine hanging. The page count is the sharpest check. Seven bands of height 200 at two per page give four pages, but only if `EndPage` flushes the partial last page. The test should also pin down exactly one print job and that the job's pages equal the queued preview list in order. The `images_gone` check guards on a non-empty list so an empty queue cannot pass it vacuously.

Edge cases worth thinking about: the timer could fire before `kOpenWindow` is processed. That would print into an unopened report, so I rely on open arriving first. The batching also has to stop exactly at 7 even though 7 is not a multiple of 3, and the `next < kRecords` guard in the inner loop handles that.